For the Qing years, the lunar calendar gives dates that differ from the published ones. Today every month's first day is the date of its new moon on the almanacs' clock. The court's calendar (時憲書), computed by an older method, sometimes began a month on the day before or after that date. One case is 四月 of 1906, which the court began on 04-24, the day after a new moon at 23:52 on the 23rd. Conversions both ways should follow the court's published first days for those years. The month lengths that result, such as a 30-day 三月 and a 29-day 四月, should hold in both directions.

Right now each LunarMonthRow holds only the new moon's civil date and time, the lunar year and month, and the leap flag. kFirstDays is built from daysFromCivil of that date, and month lengths come from the differences between neighbouring entries. civilDate, however, builds its answer from m.year, m.month and m.day directly. yearsAreSound checks 正月初一 against the row's civil fields: the year must equal lunarYear, and the date must fall between January 21 and February 20. So the new moon's date is taken to be the first day in three separate places. For a court month that date is wrong.

The table generator will write a per-row offset. The new field courtShift, defaulting to 0, is the number of days from the new moon's date to the court's first day. It is not a replacement date. This keeps the new-moon timestamp as the honest astronomical record, so the table comment still means what it says, and rows without a shift stay unchanged. I fold the shift into kFirstDays once and then make that array the only source of truth. civilDate becomes the 1970-01-01 epoch plus kFirstDays[i] plus day minus one, so it no longer reads the civil fields. yearsAreSound compares kFirstDays[i] with daysFromCivil of lunarYear-01-21 and lunarYear-02-20. A shift across the boundary, or across a year end, is then checked correctly, and the range stays inclusive as before. The range-for in yearsAreSound turns into an indexed loop so that it can use kFirstDays[i].

Edge cases: the generator promises shifts of exactly ±1, only up to 1911, and months that stay 29 or 30 days long. monthsFollowOneAnother and the day-bound check in civilDate both read kFirstDays, so they pick up the shift with no further work. I should still look over the rest of the file for any code that reads the row's civil date as the first day. Lookup from a civil date probably goes through kFirstDays already, but I need to confirm that.

Tests should pin down the 1906 case. 1906-03-25 is 三月初一 and 04-23 is 三月三十. 04-24 is 四月初一, 05-22 is 四月廿九, and 05-23 is 閏四月初一. Going the other way, civilDate of 四月初一 should give 1906-04-24, and 四月三十 should give kNoSuchDay.